Working out which recurring records are due gets slow when an account has many of them, especially daily or weekly ones whose due dates have built up over a long stretch. Opening such an account and catching up on recurring entries takes noticeably long. The due check should return exactly what it returns today, in the same order: by date, and records of the same date in the order they are given. Loading the records it reads should also be quicker. Nothing the user sees should change except the speed.

Today DueOccurrences walks every record that is not paused. For each one it asks NextOccurrence for the first index still to make, then calls OccurrenceDate for every index after that, checking BeforeEnd each time, and appends each occurrence to a QList that grows one item at a time. At the end it runs std::stable_sort over the whole list by date. With many daily records over a year or more, that means one OccurrenceDate call and one BeforeEnd call per occurrence, repeated growth of the list, and an n log n sort over what is often a very large list.

I keep the meaning and change how the work is done. Before collecting anything I add up an estimate per record from "made up to", or the first date when that is not set, up to until, and reserve that room once. The estimate only has to be no smaller than the real count. For months I divide by 28 days and for years by 365, so it overshoots rather than falls short. Records with no valid start, an until before the start, or an every below 1 count as zero.

For days and weeks an occurrence is just the first date plus a fixed number of days. So after one OccurrenceDate call for the starting index, I step Julian day numbers. I fold the end into a last day (the earlier of until and the record's end date when it ends on a date) and a count limit (times when it ends after a number of times). Then the loop is just additions and comparisons. This relies on BeforeEnd meaning exactly that for these two end kinds, and on the starting date being valid whenever NextOccurrence returns a non-negative index. I still need to check both against the helpers. Months and years keep going through OccurrenceDate from the first date every time, so a short month clamps one date without shifting the later ones. I leave that loop as it is.

For ordering, the result must match a stable sort: by date, and within a date in record order, which is by ID. Due dates usually cover a few years at most, so a counting sort with one bucket per day keeps that order and is linear. I find the first and last day, count into prefix sums and place the items. If the span is wider than 4 times the number of occurrences plus 4096 days, the bucket array would cost more than it saves, so I fall back to std::stable_sort. An empty input returns an empty list at once.

Loading also shows up in this path. Selecting every column and looking each up by name is slower than naming the columns once, in a fixed order, and reading them by index. ReadCurrentRow's indices must follow that column list exactly. QDate::fromString is heavier than needed for plain ISO dates, so I parse year, month and day by hand. Anything not ten characters with dashes in the right places gives an invalid date. A part that is not a number reads as 0, which also makes no valid date, and impossible dates stay invalid.

Tests should compare the new result with the old behaviour for a mix of records: daily, weekly, monthly and yearly; each end kind; paused records; "made up to" set and unset; several records sharing dates so the tie order by ID is checked; month ends such as the 31st; and a case whose span is wide enough to take the sorting path. ReadDate needs cases for a valid date, an impossible date, a wrong length and non-digit parts.